Save as should take the button image picked in the project properties dialog along into the new project folder. Today the dialog keeps that choice only inside itself. When the project is saved elsewhere, the chosen button style is not available to carry over, so the new project loses it.

Right now PageDesignDialog takes a const Workspace& and holds its own ButtonStyleList buttons_ by value. Whatever the user chooses among the button images lives only in that private copy. Save as works from the workspace and has no way to reach it. The fix is to make the workspace own the list and have the dialog refer to it. The dialog takes a non-const Workspace& and binds buttons_ as a reference to workspace.ButtonStyles().

I could copy the selection back into the workspace after the dialog closes. But a single shared list avoids two copies drifting apart. It also means any reopening of the dialog sees the same choice. The workspace needs a ButtonStyleList member and an accessor. Every place that builds the dialog must now pass a mutable workspace, and that is worth checking.

A reference member makes the dialog non-assignable, which is fine for a QDialog. The workspace must also outlive the dialog, which it probably does. A test should pick a button style in the dialog and then check that the workspace's ButtonStyles() reports that entry as chosen. Ideally it also checks that Save as writes that image into the new folder.